Trailing comments in this file put two spaces before the `//`, and so do the closing namespace markers. Other code in the project probably uses a single space there. The file should follow one consistent comment style, so formatting checks stop flagging it and later edits don't pick up whitespace noise. Behaviour must not change.

The code works as it is. The problem is only formatting. The end-of-line comments on `CursorRecord::sdl`, `IconRecord::picture` and `cursorCount` each have two spaces before `//`. The same goes for the comments closing the anonymous namespace and `vexa::platform`. That matches a formatter configured with two spaces before trailing comments. The rest of the project probably uses one space, and I should check that before I settle on it. Reflowing or rewording the comments would bloat the change for nothing, so I'm only touching the whitespace before `//`.

None of this affects compilation or behaviour. The cursor counter logic in `ApplyCursorCount` and `ShowCursor` stays exactly as it is. Other files probably have the same spacing, and it makes sense to normalise them together. If the project has a formatter config, its trailing-comment spacing setting needs to say one space too, or the next formatting run will undo this. No test applies. At most, a formatting check in CI could confirm the file is clean.